The notes on board spaces and the help window each keep their own hand-typed list of which spaces are the orange and green card spaces. The notes list also covers 39 and 41; the help window's lists do not. A change to the board's colours could easily update one list and miss the other. The notes should take the card spaces from one shared definition of the board's colours. A test should confirm that clicking any card space still shows nothing. The notes tests should also stop building and deleting their own temporary folder.

Right now `showSpaceNotes` checks the clicked space against a local `cardSpaces` list: 1, 3, 5, 6, 8, 13, 18, 20, 23, 24, 26, 27, 32, 37, 39, 41. It returns before any dialog when the space is in that list. `contextHelpPage` has its own green list {1, 5, 6, 20, 23, 24, 26} and orange list {3, 8, 13, 18, 27, 32, 37}. Two copies of the board's colours can drift apart. I want both places to ask `isOrange` and `isGreen` from core/board.h. The notes will skip any space that is orange or green. Spaces 39 and 41 have to count as green there, since they are the first- and third-minute spaces. I still need to check that these two functions together give exactly the sixteen spaces of the old list, no more and no fewer.

In the help window, 39 and 41 being green would be a problem if the colour test came first. It doesn't: the 39-to-43 "End of Journey" check runs before the colour checks, so those spaces keep their page. I'll add a comment there so nobody reorders those checks. The other checks before the colour tests, for 0, 50, the curved spaces and the end of the journey, keep their order.

The notes test currently pins only positive cases and a few lost files. It never checks that a card space is silent. So I'll loop over the sixteen spaces, call `showSpaceNotes` on each, and expect an empty dialog transcript. That check goes before any `expect` is queued. If the shared colour functions ever lose a space, the test then fails in the notes rather than going unnoticed. Spelling the sixteen numbers out in the test on purpose keeps an independent record of the old behaviour.

The fixture also builds its own folder under the temp directory. The name is made from the gtest random seed, an atomic counter and the test name, and the destructor removes it. That logic belongs in a reusable helper, so the fixture holds a `test::TempFolder` and uses `folder.path()` wherever it used the raw path. That covers setting `helpFolder`, writing files in `write`, and deleting jumpon.txt in the strategy test. The `<atomic>` include then goes away. I should confirm the helper makes a fresh, unique folder per test and cleans it up on destruction, as the old code did.